Keys can only do what the classic settings allow. A CC key cannot show its controller's current value on its title. A short tap can release a note or CC before a synth has time to respond. A Note On key plays a single note and cannot play a chord. We want three optional per-key settings for these: showValue, minHoldMs and chord. A key that does not use them should behave exactly as it does today. A value that cannot be played should be turned down with a log line, and the key should play without it rather than misbehave.

Right now ReadButtonSettings reads the classic fields: the fade settings, then ccMode. For each one it uses the has helper plus ReadFloat or ReadInt and logs through logSetting. Those helpers coerce values, which suits the classic fields. For the new ones I would rather refuse outright than coerce. A chord note of 300 or a string for showValue should not become some number the key then plays. The fade-time field already sets this precedent: an unplayable fade time switches the fade off.

So I'm putting the new keys in their own ReadPlayingExtras and calling it from ReadButtonSettings before the ccMode block. Each value is either accepted whole or refused with a message under kStorePrefix, and a refusal leaves the ButtonSettings default untouched. showValue must be a JSON boolean. minHoldMs must be a number from 0 to 5000 inclusive, and I truncate it to int. chord must be an array of at most 8 entries. Every entry must be an integer from 0 to 127, checked with std::all_of, so that needs <algorithm>. An empty array passes and means no extra notes. If any entry is bad, the whole chord is dropped and the key plays its own note alone. Non-object settings return early.

The header needs the three fields and the declaration. The rest is bigger: SoundingNote has to carry a vector of notes, and note-ons and note-offs have to go out for the chord. Releases have to be held until minHoldMs has passed and flushed on a new press, teardown or a port switch. Titles need throttled value updates driven by output and by matching MIDI input.

Tests should cover:
- a non-boolean showValue is refused;
- minHoldMs accepts 0 and 5000 but refuses -1, 5001 and strings;
- a chord of 9 notes, or one containing 128, -1 or 1.5, is refused and leaves chord empty;
- a valid chord round-trips;
- with none of these keys set, the defaults stay false, 0 and empty.